Across the test suites, helper calls that can fail fatally are ignored by the tests that call them. These are fixture helpers such as Build in the Shade8 tests, fill_three, be_in, run_program, WriteBmp, and write. When a helper's inner ASSERT fails, it returns early but the test goes on. It then checks half-built tables or missing files and buries the real cause under a flood of follow-on failures, or crashes. Each test should stop at the first fatal failure inside a helper it depends on.

In GoogleTest, an ASSERT inside a helper function only returns from that helper. The calling test body keeps running. In the Shade8 tests, Build(2.2f) is called bare before loops that read ShadeTable and ColourRampTable, take CRCs of them in TablesGolden, and index rows for the odd-saturation check. If Build hits a fatal assertion, those tables are probably incomplete or stale. The test then reports dozens of misleading mismatches or a wrong golden CRC instead of the one failure that matters. The same pattern shows up elsewhere, with fixture setup, file writers, driver links, and nested lambdas like draw and walk. SceneTest's link_driver and link_fake forward to link_to, which asserts on symlink.

I could make Build return a bool, or check HasFatalFailure() after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard idiom, though, and it leaves helper signatures alone. In link_driver and link_fake the wrapper sits inside the forwarding helper, so the failure travels one level up. Callers of those two also need a look to decide whether they want the same guard. In a lambda or SetUp, the macro's return only leaves that scope. That is still correct, because GoogleTest skips the test body after SetUp fails fatally. To check this, a deliberately failing Build should end the test at that line with a single failure, and the golden CRCs should stay unchanged when everything passes.